Several source files each define their own private helper that fetches the hero from the scene's hero list, or null when the list is empty. The copies differ in small ways (const, front versus index 0). We want one shared way to get the hero, so the lookup cannot drift between files.

In this file an anonymous-namespace Hero() takes Scene(), returns null if HeroList is empty and HeroList[0] otherwise. CondsHoldForBlock and CondsHoldForItem use it to pick the character their conditions are tested against, and return false when there is no hero. The picture-command file has a const twin that uses front(). The logic is trivial, but the copies invite divergence. I am putting the lookup on cSceneState itself, as a const member returning cHeroChara*, since the state owns HeroList. A free function in a shared header would also work, but a member keeps the data and its accessor together, and call sites already reach a cSceneState through Scene().

Behaviour must not change. An empty list still gives null, and both callers keep their null check and return false. The new method returns cHeroChara*, so assigning it to cChara* here needs cHeroChara to be a complete type that publicly derives from cChara. This file's includes still need a look. Tests should cover an empty hero list (conditions fail) and a non-empty one (conditions are judged against element 0).